The program windows tests now depend on stored settings. The program windows restore the last chosen materials when they start, so these tests pick up whatever a developer's own settings hold and can also overwrite them. The tests should run isolated from the user's real settings, starting each run from a known empty set of materials, so their results do not depend on the machine.

Today `initTestCase` in ProgramWindowsTest only calls `SetUpApplication(*qApp)`. The `ProgramWindows` constructor now calls `design_->setMaterials(RememberedMaterials())` and saves the materials again on every `materialsChanged`. Because of that, any test that builds a `Program` reads persistent settings, and a test that changes materials writes to them. Nothing currently keeps that away from the developer's real configuration or resets it between runs.

I am enabling `QStandardPaths::setTestModeEnabled(true)` before anything touches settings, which sends them to the test location. Then I call `RememberMaterials({})` so every run starts from default materials, whatever an earlier run left behind. The design window test uses `QSettings().clear()` for this. Here I only need the materials to be known, and going through the same helper the program uses keeps the test tied to how materials are actually stored. The order matters: test mode has to be on before the first read or write, so both calls come before `SetUpApplication`. That is probably a safe order, but I still need to check that `SetUpApplication` does not read settings that need their own reset. A later test could check that materials chosen in one `ProgramWindows` come back in the next.